The odd/even analysis window draws its charts from the range that was in effect when the history was loaded. This covers the odd/even ratio table chart, the odd-sum and even-sum line charts, and the odd-count follow-up table. If the user moves the analysis range afterwards, these views still start and end at the old draws. Every view should follow the range as it stands now while keeping the counts computed at load, so the window agrees with the other analysis windows and with what the user selected.

Today `xxzs_jx`, `sumChart` and `xb` all call `atLoad()` for their range. In `xxzs_jx` it is also used for the history table that labels the rows. `atLoad()` describes the state when the window loaded, so `range().first` and `range().last` stay frozen. The table chart's starting row, its last row and the line chart span ignore any later change to the range. The same holds for the draw that `followUp` treats as current. The odd and even counts in `m_figures` were built at load, and that part is fine. Only the window onto them is stale.

The same fix is going into the prime, AC, big/small, sum, road and span windows. Here I'll use `nowOverLoadedSeries()`, which gives the loaded counts over the range as it stands now, the way those windows do. I won't rebuild `m_figures` on each range change. That is heavier, and it would change what "the load" means for the counts. In `xxzs_jx` I take one `LoadedHistory` value and read the table, `range().first` and `range().last` from it. That way the row labels and both bounds come from a single snapshot. The lambda holds a reference to `history`, so that snapshot has to outlive the `drawTableChart` call, and it does as a local. `sumChart` and the `ViewMode == 2` branch of `xb` each need only one range, so one call is enough there.

One edge case still needs a look. If the current range reaches past the draws that were loaded, the indices may go beyond the series, so I need to check how `nowOverLoadedSeries()` clamps. A test should load a history, narrow or shift the range, and then draw. It should check that the table chart ends at the new last draw and labels the rows from it, that the sum chart spans the new range, and that the follow-up table keys off the new current draw.